Two places in the media code split an HEVC sample into NAL units, either by length fields or by 00 00 01 start codes. One is the reading check that marks units sitting beside pictures. The other is the alpha-layer scan. Each has its own hand-written loop. They already differ in small ways, and a framing fix in one would not reach the other. I want both to find unit boundaries the same way, so they cannot disagree about where a unit starts and ends. The reading check must still reject samples whose framing the decoder cannot follow.

Today HevcUnitCheck::split walks the sample itself. With length fields it returns an empty result if fewer than lengthSize_ bytes remain for a field, or if a length runs past the sample. Otherwise it records each unit's begin, end and header offset. With start codes it opens a unit at each 00 00 01 and closes the previous one there. It then reads type and layer from the two header bytes, and skips units too short to hold them. The alpha-layer scan repeats both loops with slightly different bounds.

I'll have split call the shared splitter, which reports begin, header and end for each unit and clears `whole` when a length field overruns. The splitter's length loop only runs while more than the field's size remains. A short leftover tail therefore stops it quietly rather than marking damage. So split must also require that the last unit ends exactly at `size`, and treat an empty result as damage. One difference to pin down: a zero-length unit whose field is the sample's last bytes used to be accepted and is now rejected by that end check.

For short units I set type and layer to -1. Then `layer == 0` fails, `besidePictures` is never reached, and `beside` comes out false, which matches the old skip. For Annex B samples the last unit always ends at `size`, so the new check never rejects those. Leading bytes before the first start code stay outside every unit, as before. The scan's callers also move onto the splitter. addAnnexB keeps trimming trailing zeros from every unit but the last, and addSample stops once an alpha layer is found. Tests should cover a truncated length, a leftover tail, a short header, and multi-unit Annex B boundaries.